When the input panel comes up, dialogs generally stay where they are and the panel covers their lower part. Only the Buttons dialog copes: it has its own code that shrinks its action list and pulls the controls under it upward. Every other top-level dialog still loses its bottom controls behind the panel. The wanted behaviour is that any top-level dialog stays above the panel while it is up. A dialog that is too tall for the room that remains should still let the user reach all of its content. When the panel goes away, the dialog should get its full height back.

Today CButtonsDlg handles the input panel itself. It maps WM_SETTINGCHANGE to OnSettingChange, which calls Default() and then, when uFlags is SPI_SETSIPINFO, calls FitAbovePanel; OnInitDialog calls FitAbovePanel as well. FitAbovePanel asks SipGetInfo for the panel state. Each time the panel comes up, it records the window height, the list rectangle and the rectangles of IDC_ASSIGNMENT_TEXT, IDC_PROGRAMS and IDC_RESTORE. It then works out a negative shift from rcVisibleDesktop.bottom, limited so the list never drops below kSmallestList pixels. It shrinks the window and the list by that shift and moves the three controls up by it. When the panel goes down, it restores the recorded layout.

This works for one dialog only, and it depends on knowing that this dialog has a list that can give up height. Other dialogs have no such slack, so copying the approach into each of them does not scale. The cause is that nothing below the dialog classes knows about the panel. A general answer belongs in the dialog layer, which can treat every top-level dialog the same way.

In that layer I am adding fitting state to DialogState: whether the dialog is fitted, the client height its layout was made for, and how far its content is scrolled. FitAboveThePanel computes the room as the work area, cut at rcVisibleDesktop.bottom when SIPF_ON is set. It moves the dialog up as far as it needs to go. If the dialog is still taller than the room, it cuts the window to the room and shows a vertical scroll bar over the content. ScrollDialogTo scrolls the children with SW_SCROLLCHILDREN and invalidates them recursively, so that tab strips and other controls drawn in parts repaint cleanly. When the room grows again, the dialog takes back its whole height. I set the scroll range before the resize, so that a dialog laying itself out on WM_SIZE sees where its content ends.

With that in place, the Buttons dialog's own fitting has to go. If both ran, the dialog would shrink its list and move its controls while the layer was also resizing and scrolling the same window, and the two would fight over the height. So I remove OnSettingChange and its message map entry, FitAbovePanel, the Layout struct, m_layout and m_fitted. I also drop the includes they needed: geometry.h, sip.h, algorithm and iterator. After this, WM_SETTINGCHANGE goes through default processing as it did before. The behaviour does change, though: the list keeps its full size, and the controls under it are reached by scrolling rather than by moving up.

There are edge cases to check. The old code ran at init, so a dialog opened while the panel is already up must be fitted then too; I need to confirm the layer fits at creation and not only on SPI_SETSIPINFO. Any scrolling left over must be reset before refitting, and FitAboveThePanel does this by scrolling to 0 first. Child dialogs must not be fitted, which the fits flag guards. The dialog's top must also be clamped inside the area.

A test should open the Buttons dialog with the panel down and then raise the panel. The dialog's bottom edge should end at or above the panel, and if it no longer fits, a scroll bar should appear that reaches IDC_RESTORE. Lowering the panel should restore the full height with no scroll bar and the content unscrolled. Opening the dialog with the panel already up should give the same result as raising the panel afterwards.